Several places build a udev record name like "b<major>:<minor>" by chaining temporary strings with operator+. That form probably trips a compiler diagnostic on some toolchains and makes extra temporaries. The strings should be built in place, with identical output.

Today fromUdev opens the record at joinPath(udevData, ...) with a name built in one expression. That expression is "b" plus the major number, then ":", then the minor number, and each + makes a fresh std::string temporary. The same pattern shows up in udevRecordName, in the VolumeMemory test that writes a fake udev record, and in writeMemory's field joiner, which prepends (text.empty() ? "" : " ") to each escaped field. I suspect the chains are what some compilers warn about, though I'd still want to confirm which diagnostic fires. Either way, building the name with += into one string is clearer and avoids the temporaries.

I'm choosing plain appends over std::format or ostringstream so the style stays uniform and the dependencies stay minimal. The separator becomes a single char ':'. In writeMemory, an explicit if (!text.empty()) replaces the ternary, and that keeps the no-leading-space behaviour. The output must not change at all: the record name must still be exactly "b<major>:<minor>", and fields must still be joined by one space.

The existing VolumeMemory test is the one to rely on. It writes udev/b<major>:<minor> containing ID_FS_UUID and expects "UUID=1111-AAAA" in the state file. That pins down both the record-name format and the field joining.